The tracker link does too much. One object finds and identifies the tracker, supervises it, and also holds the open handle and performs every exchange: plain commands, bounded reads, framed requests, and the abort handling around them. Its waits are timed with a global tick clock. As a result, the poll thread and the read tests must work through the whole link, and the wait behaviour cannot be timed with a controlled clock. I want the handle and all exchanges to live in one part of their own, with waits measured on a clock that can be supplied. Finding and identifying the tracker must keep working exactly as it does now.

Today DeviceLink holds a public DeviceHandle and does all the work on it. OpenAt opens by index, clears handleGone_, and sets kReadTimeoutMs and kWriteTimeoutMs, closing again if that fails. OpenDevice reads Connected and DeviceIndex under stateMutex_, checks Usable, and calls OpenAt. CloseDevice resets and closes the handle. The link also has SendCommand, ReadReply, ReadRaw and FramedRequest, plus SetAbortFlag, Aborting, Aborted and the waitsAbortable_ switch. So the poll thread, the link tests and the link's own identification code all go through one large object, and every wait is measured with the global tick functions.

I'm moving the handle and the exchanges into a port that the link owns and builds in its constructor from driver_ and a Clock. The clock is a new constructor parameter that defaults to SystemClock::Shared(), so callers that pass only the api keep compiling. The port should not know the link's state fields, so I give it a callback: Target returns DeviceIndex under stateMutex_ only when Connected is true and the index is not negative, and nullopt otherwise. That preserves OpenDevice's old guard. OpenDevice and CloseDevice become one-line delegations in the header. I'm choosing this over keeping thin forwarding wrappers for every exchange on the link, because those wrappers would keep the link as the place everything passes through. The poll thread can instead take the port directly, and tests can reach it through Port().

The port has to keep what OpenAt did: the time-outs on every opening, closing when they fail, and clearing the handle-gone state. It also has to keep the Usable check that OpenDevice made; I still need to confirm that in the port. The link used to own the handle-gone state. Now the port reports it, and I register a notice that sets checkPending_, so the watcher compares at its next pass at the latest, and then forwards to handleGoneNotice_ if one is set.

In FindDevice I open through port_.OpenAt and keep the mapping of the open status to findProblem_. Reading the device info becomes a port call that returns the serial as an optional string. I close straight after the read and only then bail out if there is no serial, so the handle is closed on both paths, as it was before. The old code forced a terminator into the serial buffer, so the port's SerialNumber must do the same before building the string. The serial then feeds both ShowSerialNumber and FindUsbDevicePath. IdentifyDevice changes only in sending FL_READ_VERSION$ and GET_HVERSION and reading raw replies through the port. The kMinFirmwareReply threshold and the fallback to kAssumedHardwareVersion stay as they are.

Other code has to follow. The header drops DeviceHandle, the exchange methods and the abort members, and includes the clock and port headers. The D2XX api header moves under d2xx/. The poll thread takes the port and a clock instead of the link and the window, and uses clock_.Now() instead of tick::Now. Wherever the abort flag and waits-abortable setting used to be set on the link, they probably need to move to the port. The read-reply tests switch to link.Port() and the shared clock.

The tests should check that the existing read behaviour is unchanged when it goes through the port: the exact-capacity reply, split replies, and silence ending at the deadline. They should also check that opening fails without a target, meaning not Connected or a negative index. A handle-gone report should mark a pending check. FindDevice should leave the port closed both when the serial read fails and when it succeeds. Once the port's waits use the injected clock, a fake clock would let the deadline tests run without real sleeping.